A few lines in this fuzz harness run past the project's line-length limit. One is a single-line for loop with its body on the same line, and another is a long Require call. The same overflow exists in other sources. The formatting should match the project's style so that format checks pass and the code reads cleanly, with no change in behaviour.

This harness checks that ReadSettingInt returns the little-endian bits of up to four stored bytes, or the default otherwise. It also checks that FindOutlookPath succeeds only for a REG_SZ within kMaxPathBytes and returns the stored text followed by "OUTLOOK.EXE". Two lines are too long. The first is the for loop that builds expectedInt, written as a one-liner with no braces. The second is the Require that compares path against StoredText(bytes) plus the suffix. The limit appears to be about 100 columns, and sibling files are being rewrapped to the same width.

I give the loop body its own braced block rather than just breaking the line. That matches how the other files now handle overlong single-statement bodies. I break the Require after its condition so the message string sits on the next line, aligned under the first argument. No logic, condition or message text changes, so no new test is needed. The fuzzer should still build and run with the same behaviour, and the formatter check should report no remaining differences for this file.